The G27X modem's firmware version is kept in one process-wide value that every read shares. When a process reads several modems at once, each with different firmware, one read can overwrite the version another read is using. The wrong firmware then drives that read's SIM password masking. Each panel's read should track its own modem's firmware. It should keep the previous read's value when the version answer has no well-formed numbers, and tests should no longer reset a global.

Right now ReadVersion parses the four numbers out of the version answer and passes them to SetG27XVersion. ReadSim then reads them back through G27XVersion() when it decides whether the SIM password came back as asterisks. That global starts at 0.0.0.0 and carries over from one read to the next. Because it is shared, two concurrent reads of different modems interfere with each other. Tests also have to reset it in SetUp, both in the link fixture and in the panel test.

I plan to move the version into the read itself. The thread will hold a firmware_ member, seeded from a constructor argument that defaults to "unknown" (0.0.0.0). ReadVersion will overwrite it only when the pattern matches, so a malformed answer keeps whatever the caller passed in. That keeps the old "kept across reads" behaviour, but scoped to one panel. TakeReadResult will hand the firmware back together with the settings, and the panel will store it and pass it to its next read. I considered making the global thread-local instead. It doesn't fit, because the value has to outlive one worker thread and belong to a panel. The copy for the FinishRead lambda has to be captured by value, like the result.

Every implementer of G27XPanelSteps needs the new TakeReadResult signature: the frame, the console panel, the test doubles, and RecordingPanel here. RecordingPanel will store the firmware and feed it into the next StartRead, the same way the real panel does. The SetUp that resets the global goes away. A test should pin down that a good version answer switches the masking, and that a following read with a garbled version answer still masks by the earlier firmware.